The Win32 backend tests and the high-DPI tests each carry their own private copy of the same pumping helpers. One drains pending window-system work a fixed number of times, and the other keeps pumping until a condition holds or about five seconds pass. Two copies can drift apart, and any new test suite would need a third. I want one shared way for the Win32 test suites to let the window system process what was posted and to wait for real-pointer effects. Each test's behaviour should stay the same as it is now.

Right now the high-DPI fixture, Win32HighDpiTest, has two static helpers. Pump calls WindowSystem::Get().PumpPending() five times. PumpUntil is a template that takes a predicate: it pumps, checks the predicate, and sleeps 10 ms. It repeats this while the waited time stays under 5000 ms and returns false when time runs out. Win32BackendTest has the same two helpers word for word, with comments that explain them. Nothing else differs between the copies, so the duplication is plain.

This is a move of existing code, not a fix. The risk is drift: someone adjusts the timeout or the pump count in one fixture and forgets the other. That would leave the two suites handling the same real-pointer flakiness differently. There is also a near-term reason. The backend fixture is gaining helpers such as MakeActiveMain and OpenMenu, and those need to pump from inside fixture methods. Further suites will probably need the same thing. A small shared test-support header, window_system_pump.h, with free functions in a test_support namespace, covers all of these cases without any inheritance.

I could instead give both fixtures a common base class. But the two fixtures differ in setup (backend_, the scale handling), and a base class would couple them for the sake of two stateless functions. Free functions are simpler. The helpers are already static, so nothing relies on fixture state. I'm naming them PumpWindowSystem and PumpWindowSystemUntil so that calls read clearly without a class qualifier.

In this file, every Pump() call becomes test_support::PumpWindowSystem(). That covers the main-window creation helper, the repaint in EachPixelIsASquareOfTwoByTwoScreenPixels, the per-pixel click loop in APressReachesThePixelUnderIt, and the popup test. Both PumpUntil calls in ThePointerMovesAndLeavesInOurPixels become test_support::PumpWindowSystemUntil, with their failure messages unchanged. I'll include the new header next to the desktop includes. The shared functions must keep exactly five PumpPending passes and the same 5000 ms bound with 10 ms sleeps. Otherwise tests that now pass just inside the window could start failing. The template has to live in the header because it takes an arbitrary predicate. The header also has to include what it needs itself: the window system declaration for PumpPending, and windows.h for Sleep. It can't rely on the including file's order, because it comes before windows.h here.

I still need to check that the test build target picks up the new header's directory, since the include uses a bare filename rather than a desktop/ path. Nothing else in this file should change.

No new test is needed. The existing suites are the check: if the shared helpers behave like the old ones, every test here and in the backend suite keeps its current outcome. The pointer tests are the most sensitive, because they depend on the timeout. The click test is next, because it assumes five passes are enough to deliver both the posted button-down and button-up.